The fuzz harness for the ini model moves the whole process into the installation's bin folder the first time it builds the test installation, and never moves back. The fuzzing engine keeps relative paths for its corpus and artifacts, so they resolve against the wrong folder after the first input. The harness is also slow: it copies the full model, which holds tens of thousands of strings, several times per input, and loads the installation a third time only to get a model it already has. The harness should leave the engine's working folder alone and run faster, while checking exactly what it checks today.

Today `Root()` builds the installation once and calls `chdir` into its bin folder as part of that one-time setup. Nothing restores the folder afterwards. The console model resolves some paths relative to bin, so the load does need that folder. But the fuzzing engine reads and writes corpus entries and crash files through relative paths, and after the first input those paths point inside our temporary installation. The working folder should only be bin while `Model::Load` runs. So I'm dropping the `chdir` from `Root()` and moving it into `LoadAtStartUp`. There I open "." as a directory descriptor with `O_CLOEXEC`, switch to bin, load, `fchdir` back and close the descriptor. Any failure to open the descriptor, switch to bin or switch back aborts, matching how the setup already treats errors. I use `fchdir` on a descriptor rather than saving a path string so the return doesn't depend on the path still being valid text. If `Load` ever throws, the folder stays changed. I'll need to check whether that can happen; I'm assuming it probably doesn't.

The second problem is copying. `CheckSaveRoundTrip` copies the loaded model to modify `SiteIniPath` before saving, and `CheckAllocationChange` copies the whole model as its "before" snapshot. The model holds some 38,000 texts, so each copy is expensive on every input. I'll capture what the comparisons actually look at in small value types: a per-slot summary, an allocation summary, and a model summary with defaulted `operator==`. Comparing summaries then replaces both `SameSlots` and `SameModel`. The semantics have to match exactly. The old slot check required equal names for every slot and compared details only for non-empty names. The new summary skips empty-name slots but records the slot index, so two models match only if the same slots are named with the same details. Per slot I flatten file name, title and path for every page up to `kMaxPagesPerSlot`, which covers what the old whole-array comparisons covered. The remaining fields go into a text vector and a number vector, in a fixed order.

Without a copy, the save round trip has to modify the loaded model in place and put it back afterwards. I take the summary first, then add ".other" to `SiteIniPath`, save, and restore the path. I also restore `InitialComment` from the snapshot, since saving probably touches it. I'll confirm what `SaveSiteSelection` writes into the model. The reloaded model is then compared against the snapshot rather than the live object, so the check still compares with the model as it was loaded.

That in-place restore is what lets me drop the third load in the fuzz entry point. Before, a fresh `current` model was loaded just to run the allocation check. If the round trip runs, it has just required that a fresh load equals the snapshot, and the restored model matches that snapshot. If the round trip returns early, nothing was written and the model is still current. Either way I can pass `model` directly, keeping the same guard on `SiteFolder`.

`CheckAllocationChange` then compares summaries taken before and after. The "a restart reads the model the change made" check compares only the allocation summaries, as `SameSlots` did.

A test should confirm that the engine's working folder is unchanged after each input. It should also confirm that the three `Require` checks still fire under the same conditions: a load after save must equal the pre-save summary, and an allocation change that doesn't reload must leave both the model summary and the system ini byte-for-byte unchanged.